The three-network trainer (contact, crashed and race nets) only discovers that it cannot write its output when it reaches a checkpoint. By then it may already have played many games. Config validation checks the run settings, the hidden sizes and the resume paths, but it never looks at the three weights files or the history CSV the run will write. A bad models directory or model name should be rejected before training starts. The files checked must be exactly the ones written at checkpoints, so the check and the real writes cannot drift apart.

Today `validate_config` for `MultiTDTrainConfig` calls `check_run_settings`, `check_hidden` for each net and `check_resume_path` for the three resume paths. The output locations are built only inside `td_train_multi`. There it takes `output_base(models_dir, model_name)`, appends `"_" + kNames[i] + ".weights"` for each of the `kNets` networks, and adds `".history.csv"` for the history. Those paths are first used in the checkpoint lambda through `save_networks` and `write_training_history`. So an unusable destination is only reported after training has already happened.

I want validation to run the training helpers' file checks, `check_weights_file` and `check_history_file`, on every file the run writes. I could just copy the path construction into `validate_config`. But then two copies of the naming scheme would have to agree forever. Instead I'll put the construction in one small function in the anonymous namespace. It returns the three weights paths and the history path, and both `validate_config` and `td_train_multi` call it. The checkpoint then writes to `files.weights` and `files.history`, and validation checks the same strings. The sibling trainers get the same treatment. The single-network one has one weights file. The game-plan and pair trainers also have best files that are only written under some conditions, so they need a `writes_best` flag. This trainer writes no best files, so its struct holds only the weights array and the history path. It takes just the config, because the paths depend only on `models_dir` and `model_name`.

The ordering matters. The path checks come after `check_run_settings`, so the models directory and model name have presumably already been judged sane before I build paths from them. The three weights files all share one base, so they differ only in the name suffix. Checking each of them still costs little. Behaviour during training stays the same: the checkpoint saves the same networks to the same names and writes the same history file. I also need `<string>` included now that the struct holds strings.

A test should build a multi-net config whose output location cannot be written. It should then assert that validation fails before any game is played. A matching valid config should still pass and still produce the three weights files and the history CSV at the expected names.